The end-to-end X11 suite drives the game only through its multiplayer screens. Nothing checks, in a real window with real input, that the town's dialogs work. A user walks up to the smith, clicks on him and expects his dialog to open. From there the keyboard should lead to the talk dialog, its gossip popup and the shop, and Pause should step back out again. These paths can break without any test failing. I want a test that plays this through as a user would. It should also work reliably on a slow, loaded machine, where quick clicks can get lost.

Today the suite starts the game under an X server and clicks with xdotool. It reads single pixels back with import and convert, and it only walks the starting menu and the multiplayer screens. The click helper moves the pointer, sends one "click 1", then moves away to (5,5) so no hover is left behind. That has been enough for menus. The town, though, probably reads the mouse on its game ticks. A press and release that both land inside one tick of a busy machine would never be seen. So the click helper should hold the button with mousedown, wait 300ms, then send mouseup. The existing multiplayer test uses the same helper and only gets more robust from this. For the same reason, keys need a helper that focuses the window and holds the key down for a moment. It should then wait a little so the game can react before the next key.

The dialog test needs to find the smith, and there are no fixed coordinates for him because the view depends on where the town starts. The synthetic sprites are drawn in the town's palette, with the smith as a solid block of entry 180. I can rebuild that palette with PaletteBuilder::distinct(0) and search a full screenshot for that exact RGB. Reading one pixel at a time through convert would be far too slow for that. So I add a helper that takes one import and then dumps raw 8-bit RGB through "convert shot -depth 8 rgb:-". It returns the bytes along with the width, which it reads via "%w", so that I can turn byte offsets into x and y.

From the matching pixels I take their centroid. I only accept it if there are more than 100 of them and the mean y is below 800. A click over the control panel would not reach the town, and a handful of stray pixels should not count as the smith. If he is not visible, I click near the top of the map at (640,200) to walk the hero up, wait, and look again. I allow up to eight attempts and then fail with a clear message. Running with a fixed "--level 0 --seed 1" keeps the setup deterministic.

Checking that a dialog is open relies on the same palette trick: box frames use entry 200. The narrow box is 320 wide and the wide one 560, both centred in the 1280-wide window. At y 480 I check that the pixel just inside the left edge is the frame colour and the pixel just outside is not. For the narrow box I also check the right edge at left+318, which pins the width as well as the position. A small srgb helper formats palette entries the way convert prints pixels, so comparisons are direct string equality.

The key sequence goes Down then Return to open the talk dialog, and Return on "Gossip" for the wide popup. Two presses of Pause should close the popup and the talk dialog, leaving the smith's narrow dialog. I assert that by checking that the wide frame is gone while the narrow frame is present. Then Down and Return on the line below talk should open the wide shop list.

The test ends like the existing one: send SIGTERM, require the process to exit within 15 seconds, and expect a zero exit status, printing stderr on failure. Since the file now covers dialogs too, its opening comment should say so.